Drafting a transcript of a very long recording takes far too much memory. A file of a minute of speech followed by two and a half hours of silence means about 275 MiB of samples, and the draft job keeps all of them at once. That is more than the transcriber says a draft needs at most, counting its two copies of the general model. A draft of hours of audio should stay within that ceiling and still hear the whole file, including the speech at its start. A recording longer than a job can take should fail with a clear error instead of being held in memory.

Each test in this memory file runs its measurement in a child process through `expectPeakGrowthAtMost`. The child measures peak RSS growth from VmHWM with `peakGrowthMiB`, prints it, and exits 0 or 1 against the limit. The tests cover the text side so far, the aligner and the normalizer. Nothing here measures the speech engine on a long audio file. That gap matters because the draft job kept every decoded sample of a recording whole. For two and a half hours that is about 275 MiB of samples before the models are counted.

The fix is for the draft to read the audio in bounded pieces, with a hard stop when a recording is longer than a job can take. Those changes live in the transcriber and the utterance feed, and I still need to look at them there. This file has to pin down the behaviour from the outside. I want the ceiling to be the figure the transcriber itself gives for a draft, 250 MiB with both copies of the general model included, so I keep that number and the file length as named constants. I don't want to choose a looser figure just for the test.

The long test builds its input from the speech corpus: a reading from one speaker, joined, written into a FLAC that lasts the full two and a half hours. The comment frames this as a minute of reading followed by silence. The speech level is taken from the first five minutes, and the reading fills only a sixth of that, so the level must still come out right when most of the window is silence. I wrap only the `draftTranscript` call in `peakGrowthMiB`, so writing the file doesn't count. The temporary folder is named after the pid so parallel runs don't collide, and it is removed afterwards.

Low memory alone would not prove the draft works. If it stopped early or heard nothing, it would also look cheap. So the child returns an impossible growth of 1e9 unless some words are heard, the result is finished, and `heardUntilMs` is within 1000 ms of the file's full length. On failure it prints the word count and the time heard until, so a failed run says why.

Running `draftTranscript` starts GStreamer in the child, which probably leaves threads behind. A plain `std::exit` then runs static destructors while those threads may still be active, and the exit code could become a crash. So the helper flushes stderr, where the measured figure is printed, and calls `std::_Exit`. This affects the existing tests too, but they only print and compute, so skipping destructors costs them nothing. The long test also first asserts that the corpus is present and that `SpeechModel().check()` doesn't throw, so a missing model fails clearly and not inside the child.

The hard stop needs its own test, and it does not need hours of audio. I write a three-second 16 kHz sine tone and open an `UtteranceFeed` on it with a cap of one second's worth of samples. Then I expect the loop over `next` to throw `Error`. This checks the same rule as the real limit at a size that runs in a moment, and the file is removed afterwards.